The window no longer lets tests reach into its table and flags by reference, because game state now lives in a session object. The test fixture still pokes fields directly. It should keep setting up positions, shutting games down on teardown, and detecting unfinished games through the session.

Today the fixture's teardown writes form->Table().GameRunning = false before closing the form. The play helper checks form->Table().GameRunning and GameDealt to decide whether to record a loss. Tests elsewhere assign form->Table() and form->Flags() fields directly. With state moving into a session that hands out const views and takes whole replacements through LayTable and LayFlags, those writes stop compiling. Quietly clearing a flag is also the wrong way to stop a game on exit. So teardown should ask the session to stop for exit, and reads should go through form->Session().Table().

I could add a setter for every field the tests touch. But the tests toggle many fields: GameRunning, GameDealt, SelectState, CheckActive, ShowMoves, PanelRedraw, and the enable flags. So I'll add two fixture helpers, ChangeTable and ChangeFlags. Each copies the current value, applies a lambda, and lays it back. That keeps each edit a single call. It assumes laying the copy back changes nothing except the edited fields, which the existing expectations should confirm. Those expectations include the closing-during-game prompt, the timer-driven PanelRedraw checks, and the idle-handler enable states.